A window that stops its background job and then starts it again (the multiplex re-run) gets nothing: the job runs only once. The second run should start, deliver progress to the window, and be stoppable like the first. Without that, a re-run after a stop silently does nothing.

Right now TBackgroundJob::Start returns early whenever m_thread is still joinable, and the contract comment promises one run per job. After a RequestStop, the stop-requested flag and the work-returned flag also stay set from the earlier run. So even a second Start that got through would probably come up already marked as stopping, and could drop its Progressed signals or be disarmed. My fix is to let Start run again once the earlier run has ended, meaning Finished or Failed has been emitted. Start will reset m_stopRequested and m_workReturned before it launches the new thread. It will still refuse while m_silenced is set, so a job that went through StopAndWait (for example in the destructor) is never revived. I also need to update the contract comment, and check that whatever joins the finished thread does so before Finished, so that joinable() is false by the time the window restarts.

The test loops over two runs on one job. Each run uses a fresh engine stop flag and work that calls Changed(true) until that flag is set. For each run it checks that Running() is true, that Progressed arrives, that RequestStop reaches the new engine's stop callback, and that Finished has been emitted exactly run+1 times.